When I press Stop during a conversion, the "Are you sure you want to cancel the conversion?" question stays on screen even after the conversion has finished on its own. Answering it then does nothing. The window should close that question by itself when the conversion ends first. Other boxes should stay open.

Today both main windows ask the Stop question through TUserDialogs::ShowMessage. That call is modal and waits for an answer. Both windows already check after the answer whether anything is still running. So a question left up after the batch ends is harmless, but it is pointless and misleading. The dialogs interface has no way for the window to take a box back. I want a second call on it that closes an open box. The box is picked by its owner and text, and it answers the way Escape would, with No or Cancel. The two windows can then call it from UnlockUserInterface and from ConversionFinished. Matching on text needs the question held in one shared constant, so the place that asks and the place that closes cannot drift apart. Closing any modal child of the window would be simpler. But it would also dismiss unrelated boxes, such as an error that is still up, so matching by text seems better.

Every implementation has to follow. The Qt one looks for a visible direct-child QMessageBox with the displayed text and rejects it. The test stub can do nothing. The scripted test double has to track which boxes are open and mark the one that gets closed. That box then gets the unscripted answer, and the scripted answer stays for the next box. Tests should pin down several things. A box with a different text stays open. A matching box comes back as No. A call when no box is open does nothing.